The results list cannot be sorted. Clicking a column header does nothing, so the user has to scan rows in the order the search added them. The user wants a click on "File(s) Found" to sort by path and a click on "Date Modified" to sort by the actual date. A second click on the same header should reverse the order, and the header should show the current order. Ticks and the selection must stay with their rows. Adding new results or clearing the list should return it to unsorted order.

Today ListModel keeps rows_ only in insertion order, and ListView never makes its header clickable. To sort I override QAbstractTableModel::sort on the model rather than putting a QSortFilterProxyModel in front of it. The view and its callers address rows by position, including SetChecked, SelectItem, ItemText and RemoveMany. A proxy would make every one of those map between source and view indexes. Reordering rows_ in place keeps positions meaning what they show, and the tick is stored in the row, so it moves along. Column 1 has to sort by the stored date value, not the display text, and an empty stamp counts as zero. The sort must be stable so that equal dates keep the order they were shown in.

The model remembers sort_column_ and sort_order_ and emits SortChanged. SortByClick sorts ascending, or reverses if the list is already ascending on that column. Append, AppendRows and Clear call ForgetSort, which resets the column to -1, because new rows arrive unsorted and the header indicator must not claim an order. In the view, SetSortable connects sectionClicked to SortByClick and SortChanged to the header's indicator, disconnecting first so that repeated calls do not stack connections. I still need to check that the selection follows the moved rows. Emitting layoutAboutToBeChanged/layoutChanged with persistent index updates should handle that.

The test clicks real headers with QTest. It checks ascending and descending order by path, with case-sensitive ordering so "/B" sorts before "/a". It checks date order with the empty stamp first and equal dates kept stable. It also checks the indicator's section and order, and that ticks and selection moved with their rows. The benchmark gains sort steps.